A drawBoard call in the BoardDrawing test for three-times scaling is wrapped in a way the project's formatter does not produce. The selected-square test should be laid out the way the formatter wants, so formatting checks pass and future formatting runs leave the file alone.

In the test AtThreeTimesTheFrameStaysOneLogicalPixelAndTheTextureItsPla…, the drawBoard call breaks after NOT_A_SQUARE. The second Rect{0, 0, 240, 240} and false go on the continuation line. The formatter probably fills the first line further with a wider column limit, putting the second Rect on the first line and leaving only false to wrap. This is a whitespace-only layout change. The arguments, their order, and the assertions on the e2 square stay exactly as they are, so the test's meaning is untouched.

I could hand-pick some other wrapping, but then the next formatter run would undo it. Taking the formatter's own output is what keeps it stable. No new test is needed, because nothing about behaviour changes. The check is that the existing test still compiles and passes, and that running the formatter over this file leaves it unchanged. Other files may have similar wrapping and are worth a look.